When the program interrupted by a signal was already holding SIGSYS blocked, for example while its own SIGSYS handler runs, any system call of the crash reporter's own that the seccomp filter traps kills the process outright. The reporter's work should survive in that case instead of ending the process, and those trapped calls should fail harmlessly.

Today the reporter's handlers (handleSignal, firstChanceWithRoom, suspensionHandler) run under whatever mask the interrupted code had. When the interrupted mask has SIGSYS blocked and the filter traps one of our calls, the kernel cannot deliver SIGSYS and kills the process. answerOwnTrappedCall already fails a call with ENOSYS when there is no program handler or when tAnswering is set. It never gets the chance here, because the signal is blocked. My plan is a scoped guard, taking the interrupted ucontext, that unblocks SIGSYS only if that context had it blocked. It records this in a thread-local flag and blocks SIGSYS again on exit, so whatever runs next, such as a program handler chained under that mask, sees the mask the kernel left.

While the flag is set, answerOwnTrappedCall has to return ENOSYS and not re-enter the program's handler, since the program deliberately held that handler off. Guards nest: an inner guard sees the flag already set and does nothing, so only the outermost one restores the mask. A null context also means the guard does nothing. Tests should check three things. A trapped call made under an interrupted mask with SIGSYS blocked gets ENOSYS. SIGSYS is blocked again once the guard ends. The mask is left untouched when the interrupted code had SIGSYS unblocked.